In the events dialog, Modifica and Cancella stay enabled after Ctrl+click takes the highlight off a row, and focus reaching the list other than by Tab can make a row current. The buttons should follow the highlighted row, and only Tab or Shift+Tab should pick a row.

Today the row buttons follow `currentRowChanged` through `rowBecameCurrent`, so they track the current row, not the highlighted one. Ctrl+click removes the selection but leaves the row current, so `currentRowChanged` does not fire and the buttons stay enabled with nothing visibly chosen. I want a `highlightChanged` handler that reads `selectedItems()` through a `HighlightedRow` helper and disables the row buttons when it returns -1. It should probably be driven by the selection-change signal, since the current row alone cannot tell.

The view probably makes a row current by itself when it gains focus with none current. A Tab arrival should keep that, but a row should not appear from other arrivals. So I install an event filter on the list. On FocusIn it sets `listFocusArriving_` and records in `listFocusByTab_` whether the reason is Tab or Backtab. The row-change handler then checks both flags, and they must be cleared once the arrival is handled. Tests should pin down that Ctrl+click disables both buttons, Tab and Shift+Tab still pick and enable a row, and a non-Tab focus arrival leaves nothing highlighted.